When a folder cannot be created, the error message only says that the folder could not be created ("klasoru olusturulamadi"). It gives no cause. Users cannot tell a permissions problem from a missing drive or from a file sitting where a folder should be. The message should keep its current text and add the system's reason for the failure.

Today makePath returns early if the folder already exists. Otherwise it calls QDir().mkpath and throws a generic Error when that returns false. mkpath only gives back a bool, so errno is lost, or at least unreliable, by the time we build the message. To report the real cause I create the path myself, one level at a time with ::mkdir on the encoded, cleaned absolute path. I stop at each '/' and at the end, treat EEXIST as fine, and on any other failure capture errno right away and append strerror to the existing message. Capturing errno first matters because building QStrings could change it.

One edge case is EEXIST when the existing thing is a regular file, not a directory. The loop would pass silently, so I stat the final path afterwards and report ENOTDIR if it isn't a directory. A file in the middle of the path already fails the next mkdir with ENOTDIR. The loop starts at index 1, so mkdir is never called on "/" itself. A test should pin down that the reason appears for an unwritable parent and for a file blocking the path.